The port list in Port > Settings forgets network printers. Once someone confirms a tcp:// name, they have to type it again the next time they open the dialog. Please have the list offer the network printers confirmed before, newest first, each shown once. Keep only the last five. Only real tcp:// names should be remembered; serial ports, USB printers, "None" and malformed names should not be. Saving the window's other settings must not wipe this history. The behaviour needs tests that pin down the order, the limit and the filtering.

Today SettingsStore keeps lettered list keys (kListKeys, letters A to U) for commands and scripts. SettingsStore::save writes the window's settings together with link, commands and scripts. No part of it stores a network port name. The dialog's OK handler sets m_link.vars.CommPort, then accepts the dialog and calls m_dispPort, so a tcp:// name lives only as the current port. I will add loadNetPorts and rememberNetPort, store the names under "Settings/NetPortA" onward next to the other lists, and cap them at five keys. rememberNetPort gets called from OKButton_Click with the resolved port name. The terminal's printer will read the list through loadNetPorts.

I will not fold this into save. save is called with the window's state, and it would overwrite or clear the history every time a setting is saved. A separate call that writes immediately keeps the list independent. The test has to show that a load followed by a save leaves the remembered names untouched.

The edge cases come from validation and normalisation. A name that is not usable, such as "tcp://" with no host, "tcp://a:0", a tty, /dev/usb/lp0 or "None", is ignored and does not change the list. A name confirmed again moves to the front instead of being duplicated. A sixth name pushes the oldest out, so NetPortF never exists. Surrounding blanks are trimmed. A listed entry such as "tcp://a:9100\tNetwork printer (used before)" contributes only its name. That is probably the dialog's own entry text being passed through, so the store should handle it without relying on portNameOfEntry. The data-driven test covers each case and checks that NetPortA holds the newest name.